The vectorised full search kernel has no test that fixes the order of the float additions in a unit's start value. Constant base, diagonal and pull terms could be regrouped without any test failing, and the results would then drift from the scalar Gray walk in the last bit. A test is wanted that checks each lane of every vector against the one expected rounding, for each kernel type.

The existing typed test already checks that the vector steps match the scalar walk bit for bit. The starting value that `prepare_unit` sets up per unit is a separate path, and nothing pins its grouping. The scalar model adds the full evaluation first and then the Gray tracks' pull. With only `M[18][18] = OO` and `M[18][0] = h` nonzero at n = 19, unit 0 puts track 18 at -1. The evaluation then reduces to OO plus the base, the pull sums to -h, and each lane should hold ((OO + base) + -2·-h)·0.25. Every other term adds zero, so the order is the only thing being tested. A random matrix would blur that.

The constants need care. For each (OO, base, h) row I assert with `ASSERT_NE` that the wanted value differs from the other two groupings, (OO + (base + pull)) and ((OO + pull) + base). If it did not, the test would pass under a wrong order. I use two rows so that it is not a single lucky triple. Then I check `start_value(w, lane)` for eight vectors and every lane W of the fixture, and put OO, the vector and the lane in the failure message.